Encrypted output cannot be written yet. The writing-side encryption object computes the owner and user keys, the permissions and the file identifier, but nothing turns them into the standard-handler encryption dictionary or into the trailer's /ID. So a caller cannot produce a file that readers, including our own, will open. I want that dictionary and a matching /ID to come straight from the writer's state, in a fixed order. I also want the reading side to accept dictionaries from other writers whose strings, /P, /R or /Length take other forms.

Today TzkPDFEncryption derives o_, u_, p_, revision_, keyLength_ and fileId_, but exposes them only through accessors, so every writer would have to assemble the dictionary itself. On the reading side, TzkPDFDecrypt::ReadEncryptionDictionary takes a generic TzkPDFObject for the identifier. Its comment does not say what happens when /R or /Length is missing, or what an empty /ID means. I will give the encryption object one method that builds the dictionary and one that builds the /ID array. A trailer overload of the dictionary method also replaces trailer.Identifier, because the two have to agree. The header only needs a forward declaration of TzkPDFTrailer; the implementation includes the object and xref headers.

On output, /Filter /Standard comes first, then /O, /U, /P, /V, /R and /Length. /O, /U and both /ID entries are hex strings, so binary bytes survive unescaped. /V is 2 for revision 3 and above, otherwise 1, and /Length is the key length in bits.

On input, I narrow the identifier to TzkPDFArrayObject. A null or empty array means no identifier. A first element that is not a string raises "Invalid FileId.", and a missing /O or /U raises the owner or user key message. String bytes are hex-decoded or taken literally. /P may be an integer or an Int64, since some writers store it unsigned; anything else raises EInvalidPermission. /Length defaults to 40, and without /R a length of 40 means revision 2 and any other length revision 3. Tests should pin the key order, the hex form and its lengths (66 characters for /O, 34 per /ID entry), the /V, /R and /Length values per level, and a round trip through the reader. They should also cover foreign dictionaries with literal strings, odd identifier lengths, an unsigned /P, and missing /R or /Length.